When a window shows its chart and then narrows the underlying results table during its activation, the chart first draws the entire table, one bar per stored score, and then draws again. A quick burst of filter changes also redraws the chart once per change. The chart should draw once, from the rows that remain after the current step, so that opening large result sets stays cheap.

Today `dataChanged` marks the chart dirty and calls `rebuild()` immediately whenever it is visible, and `showEvent` calls `ensureBuilt()` right away. A window that shows the chart and then filters the table in the same activation therefore gets a full build over every row, followed by a second build once the filter lands. Several `filterBy` calls in a row each trigger their own build. The fix is to defer the drawing to after the current event. Both paths set a single queued flag and post one queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When that call runs, it clears the flag and calls `ensureBuilt()` only if the chart is still visible. `showEvent` schedules the call only when `dirty_` is set. The explicit `refresh()` stays synchronous, and hidden charts still wait as before.

The test needs to observe the number of builds, so `rebuild()` gains a `rebuilt` signal. The test hides the chart, changes the filter, shows the chart, filters again, and processes events. It expects exactly one draw of 10 points. It then runs a burst of two filters and expects one draw of 2 points with heights 3 and 7. While in `buildBars` I also replace the linear `categories.contains` with a `QSet`, because the full-table drawing is exactly where that loop gets slow.